The views that read the kept totals (stock and profit, final income, customer profit, staff performance, commission) can disagree with the same views computed from the lines. Sums are kept in whole ten-thousandths, so values with more decimals, or very large or infinite ones, are not added as they stand. A product with a missing column is also merged with the product whose column is empty text. I want every view to give exactly what it would give from the lines, whatever the values. When that cannot be guaranteed, the views should compute from the lines instead.

Today each kept sum is an integer count of ten-thousandths, and units() turns a line's amount or quantity into that form with NULL as 0. That rounds away any fifth decimal and cannot hold values past the integer range. An infinite value has no integer form at all. The product key also reads a NULL 商品大类, 商品名称, 商品规格 or 商品编码 as empty text. So two different products share one row, and joinOn lets a line with a NULL column pick up the cost of the empty-text product. install() throws Error, but nothing tells the views whether the tables can be trusted.

I want the kept figure to be the lines' own stored values added exactly. Keeping a REAL sum plus its rounding remainder does that. Each trigger adds the line's value and keeps the error of that addition in the xx column, so x + xx is the exact total. Taking a line away subtracts the same way and leaves nothing behind. Widening the integers would not work, because decimals beyond the fourth would still be lost. A single REAL column would drift with every change.

Infinite values and those beyond 1e290 would break the remainder arithmetic: infinity minus infinity is NaN, and huge values overflow in the error term. So such a line is counted in kept_info.wild and added as 0. While wild is nonzero, exact() is false. exact() is also false when install() has failed and rolled back, leaving the file as it was. Readers should ask exact() and compute from the lines when it is false. Rather than guessing, value() gives a line's contribution as the triggers add it, sum() reads a column with its remainder, and nullMask() builds the 1/2/4/8 mask of missing columns.

The product gets a z column holding that mask. A product with a missing column becomes its own product and gets no unit cost. In unitcost, joinOn then matches columns directly with z = 0. costTableFromLines groups by z as well and nulls the figures when z is nonzero, so both paths agree. The headers there need the z column and the NULL U documented. Every caller of units() has to move to value()/sum().

The test should run every view both ways, over all time, a month and a year, and compare the results. The data should include many-decimal values, negative values, infinities, values past 1e290, and NULL product columns. It should also cover deletes and modifies that take lines away.